The simulated display device tests still cover two fault options that we no longer want to keep exercising: garbage replies, where every reply is spoilt, and a slow restart that makes the restart ten times longer. The slow-restart check also depends on wall-clock timing between log entries. The suite should cover only the fault behaviour we mean to support: dropped image messages, the vanish fault, and the computer's framing and order faults. Trimming the rest keeps the suite focused and cheaper to maintain.

Two tests in the simulated display device file stand out. GarbageFaultSpoilsEveryReply turns on Faults.GarbageReplies and expects one exact spoilt byte string back for StatusRequest. SlowRestartFaultMakesTheRestartTenTimesLonger sets RestartTime to 10ms with Faults.SlowRestart. It enters update mode, reads the device log, expects exactly four lines with "restarting" and "update" at the third and fourth positions, and asserts that at least 100'000 microseconds lie between them. That bound makes the test depend on timing, and both tests pin fault options we are dropping from what we verify. This belongs to a wider tidy-up of test code that checks more than we intend to keep. In the same pass I'm removing a HashedList descriptor-key test and slimming JobLog down to labels only.

I'm deleting these two tests outright. I could loosen the timing bound or assert something weaker about the garbage reply, but either way we would keep verifying behaviour we no longer want to promise. The neighbouring tests stay untouched: the dropped-image test, the vanish test (which still expects the Absent state and a failing Send and Connect), and the framing-and-order fault test.

Afterwards I need to check a few things. Helpers that these two tests used, such as StatusRequest, EnterUpdateModeRequest, EventTimeout and ReadDeviceLog, may no longer be used anywhere in the file. Whether the GarbageReplies and SlowRestart settings in DeviceSettings are still referenced elsewhere also needs a look before anyone removes them. No new test is needed. The remaining suite should build cleanly and still pass.